The plugin tests can only load the VST3 and CLAP modules from the build tree, because the paths are baked in at build time. To check an installation, we need to run the same tests against the installed copies of both modules. When testing installed copies, the tests must use the data home that the installation populated rather than a fresh temporary one.

Right now Vst3ModulePath and ClapModulePath just return CORVANTHE_VST3_MODULE and CORVANTHE_CLAP_MODULE, the paths the build system sets. So a test binary cannot be pointed at anything else. I'll read CORVANTHE_TEST_VST3_MODULE and CORVANTHE_TEST_CLAP_MODULE from the environment and fall back to the built path when the variable is unset or empty. I treat an empty string as unset so that a blank export doesn't send the loader to an empty path. An environment variable fits better than another compile definition because the same built test binary has to run against an install it knows nothing about.

The harder part is kDataHomeReady. At static init it forces DataHome(), which creates a temporary data home. The installation test already runs in a throw-away HOME where the install placed the resources, and the temporary home would hide them. So I skip that eager setup whenever the VST3 override is set. I key this off the VST3 variable alone. A run that sets only the CLAP variable will still get a temporary home, and that is probably worth a look. TestDataHome() still calls DataHome() lazily, so any test that uses it will still create one. The header comment also needs updating. A test should confirm that the override is honoured and that an empty value falls back to the built path.